When this process reaches the office over a bridge and builds the command bars for a Calc host, fetching the module's UI configuration manager can hang for good: the bridge thread and the office's main thread end up waiting on each other. The command bars must be constructible over a bridge without hanging, while in-process use keeps working as it does today.

Right now the LoCommandBars constructor calls theModuleUIConfigurationManagerSupplier::get(context_) and then getUIConfigurationManager(moduleId) on whatever thread constructs it. Over a bridge, that call is served on a thread of the bridge. For Calc, the module's manager and the office's main thread then wait for each other, and nothing moves. The fix is to make the manager on the office's main thread. The project already has a runOnMainThread helper in MainThread.h that takes the context and a callable, so I wrap the fetch in a lambda and hand it over. I capture this and read moduleId_, which is already set in the initializer list.

I only take that path when the office is bridged. In-process, the lambda runs directly as it does now, which avoids changing the threading of embedded hosts. So the constructor gains a bool parameter, and the header needs the matching declaration. LoApplication passes connection == Connection::Bridged. Exceptions from either path still go through the function-try block to officeFailed(), since runOnMainThread is called inside it.

A test should build Calc's command bars against a bridged headless office and check that it returns, not hangs, with a usable manager_.